The editors reach a layer's bitmap global through a wrapper that only forwards to the ordinary layer lookup. Having two names for the same step is confusing. The shared editor code should use the one ordinary lookup, and the duplicate should be retired.

Right now editor_layer_slot does nothing but return layer_slot(layer). Its declaration in the shared editor header says it gives the global holding layer 0, 1 or 2, or NULL for any other number. The layer editor calls it in editor_save, load_for_editing and editor_begin, where it feeds history_begin. reload_layer calls it as well. Keeping a second entry point invites the two names to drift apart, and a reader has to look up the wrapper only to find it adds nothing. The natural fix is to delete it and call layer_slot directly, rather than giving the wrapper some job of its own.

Every caller needs switching, or the build breaks: editor_save, load_for_editing, editor_begin and reload_layer. The declaration and its comment have to go from the header too. I should probably grep for any other caller. Behaviour has to stay the same. That includes reload_layer still returning false when the slot is null. editor_save dereferences *slot without a null check, so whether layer_slot gives NULL for numbers other than 0, 1 or 2 still needs a look. Existing editor save and reload tests should pass unchanged.